Downloading the configuration to the board runs as a background job, yet it reports no progress, cannot be stopped, and never says how it ended. It should count its lines in the job's progress and honour Stop between two lines. It should also report its outcome the way other board jobs do, so the user can see what happened.

Right now download_configuration builds the lines with plan_download from the configuration snapshot and the board identity. It sends each line with send_and_wait_ok and returns false at the first line the board does not acknowledge. The worker that DownloadCommands starts ignores the JobControl it is given. As a result the job shows no count, Stop has no effect, and no end line is reported. I'll keep the plain overload, since other callers probably use it without a job. I'll add an overload that takes the JobControl. Both will funnel into one private download_lines that takes a nullable control pointer, so the loop isn't written twice.

With a control, it reports progress as 0 of total lines before the first send. It checks stop_requested before each line and breaks as stopped. A failed send breaks as failed. After each acknowledged line it bumps the count. At the end it finishes with the outcome and "VtWhatConf". Lines already acknowledged stay applied. Only a done outcome returns true. The header needs to include the board jobs header. The worker lambda in DownloadCommands has to pass its control through. A test should pin down that progress counts lines and that a stop before any line sends nothing. It should also check that a stop in the middle reports stopped while a missing "Ok" reports failed.